When `send` is given six data bytes, the user does not get a clear explanation. They probably get a generic parser complaint about the extra value instead of being told that at most five data bytes (D1 to D5) are allowed. The help should also label the positional data bytes D1-D5 rather than a bare D. The limit should be stated plainly.

Today `PrikazPosli` registers the data bytes as a positional option named "D" with `expected(0, 5)`. The `final_callback` also checks `z.Data.size() > 5` and throws "nejvýše pět datových bajtů D1 až D5". Because of the parser cap, the sixth value is probably left over and rejected by CLI11 itself, so our callback never fires. The existing test only asserts that the output contains "6", which the parser's message likely satisfies. I will drop the `expected` cap so all remaining values reach `z.Data` and the callback is the one place that enforces the limit. I will rename the option "D1-D5" so both the help and the error prefix name the range. The message then shortens to "nejvýše pět datových bajtů".

The test should check exit code 2 and "nejvýše pět" in the output. Zero to five data bytes must still pass, since the check fires only above five. Without the cap, I need to confirm that `--repeat` and `--interval` after the positionals are still parsed as options. `send_data_mimo_rozsah` expecting "D2" probably depends on `Cislo` naming, but it needs a look.